The three execution documents (the execution summary, the surplus table and the execution by chapter) print totals that do not always equal the rows printed above them. Amounts are carried as doubles, and row 01 of the summary is rounded after every addition, so small amounts such as three receipts of 0.004 disappear from it. An auditor who adds up a printed column can land a centime away from the printed total, and a balance can differ from its printed opened and consumed cells. The summary also probably leaves one of its totals empty. Every printed total and balance should agree exactly with the cells printed beside it.

Today the figures code reads receipts, expenses, orders and the 31/12 balances as doubles, and prints them through a `money(double)` helper. That helper forces anything under 0.005 in absolute value to zero so that "-0.00" never appears. Chapter amounts already travel as `Currency`, so each document mixes two kinds of number. The current summary test states the inconsistency plainly: row 01 rounds after every addition, so its three 0.004 receipts add nothing and it prints 100.00, while row 07 sums exactly and prints 700.01. Yet the grand total cell 162 includes both rows at their exact values, giving 6,612.02. A reader cannot rebuild that total from the printed rows.

The cause has two parts. Rounding happens at different moments on different rows. Totals are computed from exact sums, and they are not tied to what the reader sees. Rounding the exact total once is not enough, because the rounded parts can drift away from the rounded whole. Summing already-rounded raw amounts is worse, since row 01 shows that it loses money. My plan is to keep everything in `Currency`. Each printed cell is rounded once from its exact sum, to the centime, with halves away from zero. A total then prints as the sum of the printed cells it adds up, plus the rounded remainder of its exact sum that no row lists, such as the unlisted chapter 99 receipt of 5. For that I keep each figure's exact value and its printed value side by side. Row 01 will then print 100.01, and the grand total stays 6,612.02, which is now the printed rows' 6,607.02 plus the 5. The double `money` overload and its near-zero clamp go away, since exact currency arithmetic has no stray last bits.

The summary also gains its E58 cell, the sum of cells 149, 143 and 152, which comes to 2,100.00 in the fixture. The summary's cell count therefore rises from 52 to 53. `readExecutionRows` has to read Montant and the balance columns with `db::toCurrency` in place of `toDouble`. The row structs change type with it, and probably any other callers that fill them need a look. In the tests, every literal amount becomes `money(...)`, the off-budget balances become a braced triple, and the comments describe rounding each row once.

The edge cases that matter are exact halves, both positive and negative, and fourth decimals just under and just over the half. With those, a naive rounded total and the sum of rounded rows disagree. Negative half centimes must round away from zero and still not print as "-0.00". The check on the first row compares it with `text::roundHalfAwayFromZero` of its exact sum, which pins the rounding rule itself.

I will add a data-driven test, `printedTotalsAreTheirRows`, that cycles a list of amounts through every column the three documents read: balances, receipts across all revenue labels plus an off-budget one, expenses, chapter montant, totalG and montantSup, orders per chapter code, and two articles per chapter. The data rows are whole centimes, half centimes, negative half centimes, fourth decimals under and over the half, and a mixed list. It then parses the printed cells back with commas removed and checks the following. In the summary, cell 162 is its eleven rows, 149 and 148 are their sixteen rows, E58 and 147 are their three parts, and 159 is 162 minus 147. In the surplus, 181, 241, 258 and 267 are the sums of their parts, 252 equals 244 and 255 equals 248. In the by-chapter document, S1, S2, S3 and G are the sums of their lines in the Opened, Consumed and Balance columns, and every line's balance is its printed opened minus its printed consumed. A missing cell fails loudly so that an empty string cannot pass as zero.

The existing surplus and by-chapter expectations should hold unchanged with whole amounts, which confirms that the rework does not shift ordinary figures.